On a dense screen (9 px per mm) the Amsler grid's panel grows wide enough to reach over both side strips of the page and over the column of grid icons. Clicks there must still do their job: the left strip should go to the previous page, the right strip to the next, and an icon should switch the grid. We need an end-to-end test that pins this down, so a future layout change cannot quietly let the panel swallow those clicks.

At 9 px/mm the grid is 900 px and sits at 186 of the page. Its panel is 1034 px wide at 119, so it reaches over both the left strip (0..169) and the right strip (1094..1271) and the icon column at 1089. Probably the panel, not the strips, ends up under the pointer there. My test in NavigationEndToEnd saves a screen file with 2500 and "9" and opens the Amsler page with "key:u", which puts indicator 24 on. A click at 140,300 should land on 23. After a second "key:u", a click at 1140,500 should land on 25, and from 25 the left strip should bring back 24. Then a click on the sixth icon, the red grid with diagonals at 335..398, should redraw the page while indicator 24 stays lit. I check that with a pixel at 186+67, 22, which is white before the click and black after it, because the grid is now drawn in another style. Each shot also gets expectIndicatorOfPage.

To click at page coordinates I need the conversion from page to window, and the DrawnAnew tests already have it as a local clickAt. Rather than copy it, I move it into the shared helpers as clickInPage, declared beside clickInScreenGroup, and DrawnAnew calls the shared version. I hit the strips well away from the grid's own area, so a pass can only mean the strips took the clicks.